TFmain has grown into one flat class that carries every piece of engine state side by side. Examples are the mouse position, click flags, window and popup switches, and scene refresh and darkness settings. That makes it hard to tell which subsystem owns what. The state should be grouped by concern: the run cycle, the window shell, and the scene. The save/load tests must then reach that state through its new owners and still check the same round trip.

Today the save-game tests read and write TFmain members directly. They check app.autoRefreshMode and app.darknessSuppressed after a load. comparableState zeroes app.mouseX and app.mouseY before comparing. The round-trip test sets first->popupAutoOpen so that the reader's opening of _syspopup does not count as game state. The restructuring moves these fields out of TFmain. Input, mouse, click flag index, wait base and pending action go into a run-cycle part. Popup, save and window switches, fullscreen, frame and the font dialog go into a shell part. Auto-refresh and darkness go into a scene part. The state dump now reaches them as cycle.*, shell.* and scene.*. So these tests no longer compile until they follow the fields to their new homes.

I only re-route the accesses: scene.autoRefreshMode, scene.darknessSuppressed, cycle.mouseX and cycle.mouseY, and shell.popupAutoOpen. Adding forwarding accessors on TFmain would keep the old names alive and defeat the grouping. The assertions themselves must not change. The "1" refresh mode, suppressed darkness, the background file name and the transcript order after "load: slot 4" stay exactly as they are. That way the tests still show that a load gives back the save point's state. comparableState still has to neutralise the same things: pointer position, Temp2, sceneDirty and the start directory. The comparison should cover the same state as before, not less. Other test files, such as the window tests, need the same mechanical update.